The dialog buttons in the input forms use mixed, half-German names. Examples are Button_ok, Button_cancel, Button_hilfebild, Button_calc, and handlers like Button_okClick. They do not match between forms and read badly next to the rest of the code. The dimensions dialog should name its OK, cancel, help, help-picture and calculate buttons, and their click handlers, in a consistent English style. The Qt object names need the same change. The goal is a uniform naming scheme across the dialogs. What users see and how the buttons behave must stay exactly the same, captions included.

The dimensions dialog's constructor builds its bottom row with NewButton and NewHelpButton and stores the results in members named Button_ok, Button_cancel, Button_help, Button_hilfebild and Button_calc. The same strings are passed as Qt object names. It lays the buttons out with ButtonRow and wires OK to Button_okClick, cancel to Cancel(), and calc to Button_calcClick. Button_okClick clears programState.ErrorFlag, reads the fields and accepts the dialog. Button_calcClick runs Calculate with ReadFields and CalcSpring, then clears the error flag. Nothing is functionally wrong. The issue is the naming: German fragments like "hilfebild" sit beside English ones, and the "Button_xxxClick" handler style differs from the Qt-like "xxxClicked" style we want.

I'm renaming only the shared dialog-button set: okButton, cancelButton, helpButton, helpPictureButton and calculateButton. The handlers become okButtonClicked and calculateButtonClicked. The form-specific buttons keep their names for now: Button_dn, Button_t, Button_b and Button_metric, with handlers like Button_dnClick. Renaming those would mean choosing meaningful English names for domain terms, and that is a separate decision. I'm keeping the object-name strings identical to the member names so the two stay in sync. Captions, help ids (1000 and 5020), the default-button flag and the order in ButtonRow stay as they are.

The header declarations for DimensionsForm have to change together with the source, or it won't compile. The same rename should go through PredesignForm, ApplicationForm and the document window so the scheme is uniform. ApplicationForm has a single help button, which becomes helpTextButton. One edge case matters: anything that looks buttons up by object name would break silently. That could be findChild calls, style sheets or UI tests using "Button_ok" and similar strings. I still need to grep for those literals across the project. The compiler will catch stale member references but not stale strings.

A test should confirm that each input form still contains children named okButton, cancelButton and calculateButton. It should also check that clicking OK accepts the dialog with the error flag cleared, that cancel goes through Cancel(), and that calculate runs without closing the dialog.